The preview panel is a plain widget with its own entry points: OpenFile, Close and CloseAndClear. The main window calls these directly. A new main window controller is taking over the queue, and it should be able to drive the preview through an abstract interface rather than the concrete widget, so that it can be tested without Qt widgets. The panel should answer that interface. Closing and blanking should be two separate requests, so the controller can ask for either one. The playback, snapshot and slider behaviour should stay exactly as it is.

Today the preview group is a QWidget called PreviewPanel. Its header comment says the main window calls OpenFile when a row becomes selected, Close when a click leaves no row selected, and CloseAndClear when a row is removed or the queue cleared. The new workbench controller handles queue selection and removal itself. It knows about collaborators declared in workbench_ui.h, one of which is an abstract PreviewPanel. A concrete widget by the same name clashes with that, and the controller cannot reach it without depending on the whole widget stack.

So I'll rename the widget to PreviewPanelWidget and have it inherit both QWidget and PreviewPanel. I'll also include the workbench_ui header. QWidget has to stay the first base so that Q_OBJECT and moc keep working. The three public methods become overrides: ShowFile, ClosePlayer and RepaintPanel. I'm splitting CloseAndClear into ClosePlayer plus RepaintPanel rather than adding a combined method to the interface. The controller already distinguishes "click on no row", which only closes and keeps the last picture, from "row removed", which closes and then repaints the panel blank. Two primitives cover both without a flag. Whether RepaintPanel alone gives the same blanking as the old CloseAndClear depends on what the controller does underneath. I still need to check the implementation file. I'll also rewrite the header comment so it describes the queue driving the panel through PreviewPanel. I'll add a note that programFolder holds the camera sound and the LibAV folder unless SetLibraryFolder overrides it. The access-specifier indentation gets normalized while I'm in the header.

Everything else follows the rename. The constructor, destructor, AddButton, ShowSnapshotMenu and every connect that names a member pointer need the new class name. The destructor keeps its order: close the player first, then delete the controller. The main window's construction and its connects to statusTextChanged, logLine and queueFocusRequested probably need updating too.

The tests need to keep pinning down a few behaviours. A click on no row, which is ClosePlayer alone, leaves the last picture visible. ClosePlayer followed by RepaintPanel stops playback and blanks the view. A selection that arrives during a pending open is opened after it. A removal issued from a timer while an open is under way must still leave the player stopped once the open returns. That last case is the subtle one, because two calls now happen inside the nested event loop instead of one.